When a document fails to open, the reason is a plain std::string, and the open path wraps all of it as system text. So a reason that names a stored file or a page number is not shown the way user-facing messages are meant to be. Reading errors should carry user text end to end, with names and numbers shown properly.

Right now readDocument and readEmbeddedFile report failure through a std::string*. The caller in openDocumentInLoadingScope prefixes "it " and then wraps the whole reason in platform::UserText::systemText before putting it in the message box. That treats our own wording, the page number and a stored file name as raw system output. The reader already builds other messages as platform::UserText, so the fix is to switch both out-parameters in this header to platform::UserText* and add the UserText include. The reader's failure_ and the setError helper then have to carry UserText too. Page numbers go through UserText::number, a stored name goes through storedNameForUser, and only text that really comes from the system, such as code.error() and source.reason(), gets systemText. Then the open path can append the error as it is.

Every caller passing &std::string has to change, which is mostly tests. Where they stream the error into an assertion message, they need error.utf8(). A test should pin down that a damaged page still gives "is damaged (page N: …)" with "unreadable" when the code has no error of its own. It should also check that a short embedded copy names the file.